Reading a JSON object from a file goes straight to the raw parser. A file with very deeply nested JSON is therefore handled differently from JSON that arrives in a request. It should go through the same bounded input parsing, and callers should get a clear reason when the nesting is too deep.

Today read_object takes the file's bytes and calls Json::parse with exceptions off. It treats a discarded result as "the file is not valid JSON". That parse puts no bound on how deeply the document may nest, and it cannot tell a malformed file apart from one that is simply nested too deep. The other file services are moving the options header onto parse_json_input, so this file reader should go the same way and not keep its own call to the raw parser.

I'll hand parse_json_input a string_view over the bytes and check for a JsonInputError. When too_deep is set, the reason becomes "the file's JSON is " plus too_deep_reason(), so the wording matches the shared helper. Any other failure keeps the old text. The non-object check and its message stay as they are. Since the result is held in a variant, I'll move the Json out rather than copy it. A test should cover a deeply nested file and confirm it yields the too-deep reason, and also confirm that plain garbage still says "not valid JSON".